The benchmark that compares calls made through the server with calls made straight to the store measures one way completely and then the other. If the machine's load changes partway through the run, say a background job starts, the two figures come from different conditions, and the comparison can show a gap that has nothing to do with the server. The two ways should be measured under the same conditions so that the reported calls per second, median and p99 can be trusted when set side by side.

Right now `measure` runs all `calls` iterations of one callable, timing each call and the whole loop, then sorts the latencies and derives calls per second, median and p99. `main` calls it first for `throughServer` and then for `straight`. Because the runs happen one after the other, any drift in machine load, thermal state or cache pressure lands entirely on one side. The warm-up loop before them doesn't help with that.

I want the two ways to alternate call by call, so each iteration i runs `throughServer(i)` and then `straight(i)`, and both sides see the same load over time. That means I can't use one wall-clock span for the whole loop any more, because it would include the other side's calls. Instead I sum each side's own call durations and use that sum as its seconds. Calls per second then means calls divided by time spent in that side's calls. That is close to what the old figure meant, minus the small loop overhead. I split the statistics into a separate `figures(latencies, seconds)` helper that takes the count from the vector's size, and a `measureInTurns` that returns a pair, which `main` unpacks with structured bindings. Keeping the plain `measure` wouldn't help, because interleaving needs both callables inside the same loop.

Edge cases are the same as before. The percentile indexing assumes a non-empty vector, so `calls` must be positive, which I believe `main` already ensures but should check. Running the first callable before the second on every iteration gives it a slight ordering bias. I accept that, because it is far smaller than drift across two separate runs. A sanity check should confirm that both returned figures report the same call count, and that swapping the argument order gives roughly the same numbers.